The expression checker does not know `return`, `continue` or `break`. The runtime, though, ends a script at `return;` and jumps back to the loop condition at `continue;` inside a while body. Scripts that use these forms today fail the check or are read wrongly. The checker should accept `return;` anywhere and `continue;` inside a braced while body. It should refuse the forms the runtime mishandles: `break`, which it treats as continue, and a `continue` outside a loop, which it treats as the end of the script. What the checker accepts should then run the way the text reads.

Right now the keyword table stops at `if`, `else`, `while`, the type names and a few reserved words. FindKeyword rejects any identifier longer than six characters before it looks at the table. So `continue`, at eight characters, could never match even if it were listed. In Statements, `if` and `while` share one branch that checks the parenthesised condition. Nothing records whether a following brace opens a loop body. The token kinds 11, 12 and 13 sit unused between `etkWhile` and `etkLocal`, so I give them to return, continue and break. I add the three words to the table and raise the length bound to 8.

The hard part is knowing whether a `continue` sits inside a loop. braceDepth_ alone cannot tell a while body from an if body or a bare block. I keep a braceLoops_ stack with one entry per `{`, recording whether that brace came straight after a while header. A loopHeader_ flag is set when the while branch finishes. At the top of each Statements pass I copy it into a local and clear it, so only the very next token can claim it. A `{` pushes that local and a `}` pops when the stack isn't empty. Reset clears both. A `continue` is allowed if any open brace is a loop body, so it still works inside an if nested within the while, which is the case the test needs. An unbraced while body, as in `while (x < 3) x = x + 1; continue;`, never pushes a true entry, so that trailing continue is refused, as it should be.

`return` and an accepted `continue` share one path: step past the keyword, require `;` (Fail 231 otherwise), and step on. That makes `return x;` fail, which matches the runtime never reading a value after return. `break` always fails with 213, the same code as a stray operator, because the runtime would silently run it as continue.

Tests should pin down each form against both the checker and the compiled run. `return;` stopping the script must be accepted. `return x;` must be refused. A continue inside an if inside a braced while must be accepted. `break` in a loop, a top-level continue, and a continue after an unbraced while body must each be refused. For the refused texts the compiler still runs, and the result shows the runtime behaviour the checker guards against.